The JIT's quick call path costs more than it should. It checks the call site's quick flag and group count as separate byte compares, and it writes the frame's return register, has-register flag, groups and live as four separate byte stores. I want these merged into fewer wider accesses, without changing what calls do.

In the FrameLayout struct, return_register carries a comment saying the byte after it tells whether there is a register. Nothing records that groups and live sit right after it. On the call-site side, site_groups and site_quick are separate fields. In CallSiteCache, `passed` sits between `groups` and `quick`, so those two are not adjacent. To test groups == 1 and quick in one word compare, and to write the four frame bytes as one dword, the offsets have to be fixed. So I move `quick` directly after `groups` in CallSiteCache. I also extend frame_layout's `known` check to require groups == return_register + 2, live == return_register + 3 and site_quick == site_groups + 1. If any of these fails, `known` is false.

Here I only update the comments so they state the contiguity the emitted code now depends on. That keeps the reason for the layout visible where the offsets are declared. A test should pin those relations through `known`. It should also cover a site that has one group but is not quick, and a site that is quick with more than one group. The first must still reach the slow handler and the second the helper.